Several captions on the main form say the wrong thing, and the temperature unit may not draw properly. "Host Address" is really an ID. Parameter 17 is the number of devices that one-click setup writes to, not a rack count. The limit delay is read back in 2-second steps. Relay-close and precharge values are retry counts, not milliseconds. Two cooling-unit fields share names with other fields. The captions should say what each value means, the degree sign should draw with the project's own fonts, and other windows should be able to show a field's caption with its unit.

The caption table, kCaptions, pairs each read field with a text and a unit. The artwork generator draws these beside the fields, and other parts of the app can look them up through captions() and captionCount(). Today every temperature unit is the single character U+2103 (℃). The generator is moving to the fonts the project bundles, and it will now fail when a character is missing from its font. The bundled Calibri probably has no glyph for U+2103, and "°C" is the usual way to write the unit anyway. So I replace every ℃ with U+00B0 followed by "C", including the compound units such as "°C/pack" and "°C/rack-pack" and the caption with no text, R_Addr2Num99_text. The other unusual characters, Ω in "MΩ" and the new ×, still depend on the font having them. The glyph check will catch it if they are missing.

Some texts describe the registers wrongly. R_Addr2Num0 becomes "Host ID". R_Addr2Num17 becomes "Device Count", with a comment that it is the number of addresses 1..N that one-click setup writes to. That also stops it clashing with R_Addr2Num3, "Rack Count". R_Addr4Num0 becomes "Limit Delay" with the unit "×2 s". Parameter 40 stores half the number typed, so the value read back counts 2-second steps. I could convert the value when it is displayed, but that would change the register path, and the caption alone says it plainly. R_Addr5Num10 and R_Addr5Num11 are retry counts, so they lose "ms". R_Addr86Num27 becomes just "SN". R_Addr90Num0 and R_Addr90Num1 become "Unit Ambient …", so they no longer read like the home page's ambient temperature. R_Addr88Num24 becomes "Return Air Temp", so it no longer duplicates R_Addr89Num0, "Cabinet Temp".

Other windows need a readable label for a field. The new trend and recording views are the likely users, but that still needs checking. Instead of each one searching the table and joining strings itself, I add captionWithUnit(field). It finds the entry with qstrcmp and decodes the text with fromUtf8. If the caption text is empty, it uses the field name, so R_Addr2Num99_text still gets a name. It appends " (unit)" only when the unit is non-null and non-empty. An unknown field also falls back to the field name, so a caller always gets something to show. The search is linear, which is fine for a table this size that is looked up rarely.

Longer texts may not fit the space beside their fields. "Unit Ambient Humidity" and "Relay Close Retries" are the ones most at risk. The generator now reports any text that overflows its width, so running it over the full table is the check. If a caption fails, I choose a shorter wording rather than letting the generator shorten it. The page images have to be regenerated for both pixel ratios, because the captions are baked into them.

Tests should pin down that the generator still exits cleanly with these texts. That means no "does not fit" messages and no missing glyph for U+00B0, × or Ω. They should also check that every read field still has a caption, and that no caption points at a field the form no longer has. For captionWithUnit, I would check three cases. A field with a unit, such as R_Addr2Num1_text, should give "SOC (%)". A field with empty text should give its field name plus "(°C)". An unknown name should come back unchanged.

Anything that matched on the old strings will also need a look, for example tests or documentation that mention "Protection Delay" or "Precharge Time". I will search the project for them before finishing.